The crash campaigns for import, renumbering and year close each build the same round setup by hand: the start and restart commands, the journal path and the soundness check. The copies can drift apart. One shared description of an accounting round is wanted, with each campaign stating only where it differs.

Today ImportCrash::Parts fills a crash::Rounds field by field. Fresh calls FreshWork, start runs "Perform import" under area.path(), restart runs "ExpEval 1" with the restart flag, read reads Work(), sound calls Sound, and the journal is Work() + "/COJOURNAL.DAT". RenumberCrash does the same with "Perform renumber". YearCloseCrash repeats start, restart, sound and journal, and overrides fresh, read and maxRestartSleepUs. I want a helper on the Campaign base, AccountingRounds(task, Start), that builds this common shape once. Import and renumber then reduce to one line, and year close keeps only its overrides on the returned value.

Import's Sound checks COFSTAT.DAT and then calls Campaign::Sound. For the shared r.sound to reach that override, Sound probably needs to be virtual in Campaign, so I mark it override here. Taking Start as an argument keeps each campaign's own Start, though how the base makes use of it still needs a look. The existing kill tests should pass unchanged. In particular, the import rounds should still check the COFSTAT.DAT soundness condition.